When an exported file is read back for checking, a coordinate that is not a number (for example "nan" in an HPGL file) or that is absurdly far away (such as 1e300) is not handled. The checker goes ahead and measures deviation with such values, or tries to build its spatial lookup around them, with no sensible result. Such a file should be rejected with a clear message that a coordinate is not a number, and a far point should simply fail the tolerance check instead of breaking the measurement.

Today `EdgeGrid::column` and `row` floor `(x - x0) / cell` and cast the result straight to `std::int64_t`. For a point like 1e300, or for NaN, that cast has no defined result. `file()` sizes the cell as the larger of `CELL_MM` and the square root of the bounding-box area over `CELLS_PER_EDGE * m`. A long thin outline, such as a square's edge stretched out to 1e300 with almost no height, has near-zero area. The cell then falls back to `CELL_MM`, `nx` becomes gigantic, and `start.assign(nx * ny + 1)` tries to allocate it.

I take two steps. In the grid, I put the floor and cast into one `index` helper that clamps to ±1e15. Any point that far out is off the grid anyway, so clamping loses nothing and keeps the cast in range. I also bound the cell from below by the longest side divided by `squares + 16`. That way the count along each side, not only the area, stays near `CELLS_PER_EDGE` squares per edge. Clamping alone would not help with NaN, because `std::clamp` returns NaN unchanged. So the second step is in `check_export`: right after the file parses, it scans every vertex's x, y and bulge with `std::isfinite`. On a non-finite value it returns the error "współrzędna nie jest liczbą" without measuring. That string needs an English entry in the translation table.

A test should feed an HPGL square with `PDnan,0` and expect no deviation and a non-empty error. A second file with `PD1e300,0` should come back not `within()`, reached without a huge allocation.